The side-by-side prediction path hands each running chunk of samples its own scratch buffers. It does this with a hand-written claim-and-release scheme that lives inside the predictor. That scheme is really a general threading concern, and other code that wants to run tasks at once, each with its own work buffers, would have to copy it. I want the threading layer to offer this directly: run tasks side by side, at most a given number at once, each told which buffer set is exclusively its own. It should also work on the CUDA backend. Prediction results, exception order and the helper-thread behaviour must stay as they are.

Right now `predictSideBySide` allocates `held`, an array of `slots` atomic flags, all starting false. It then calls `vex::sideBySide` with a width of `slots`. Inside the body, each chunk spins a compare-exchange around the flags until it claims a free one, runs `runChunk` on that slot's scratch, records any exception with the first-failure bookkeeping, and clears the flag. None of this bookkeeping has anything to do with prediction. The long comment above the function, about the pool moving a helper that the system queued behind the calling thread between tasks, also describes the pool rather than the predictor. So both the mechanism and its explanation belong in the side-by-side header.

I'll move the flag array and the claiming loop into a helper template next to `sideBySide`. It takes a count, a slot count and a body that receives both the item index and a slot below `slots`. The reason that each item is its own task moves with it into the header comment, and the predictor's comment gets shorter. In the predictor, the flags go away. The scratch sizing loop over `slots` and the first-failure and `errors` handling stay. In the helper, I'll release the slot from a small destructor rather than a plain store after the body. The predictor catches everything, so its behaviour does not change. A future caller whose body throws, though, would otherwise leave a slot held forever, and the next task would spin on it. I keep passing `(unsigned)slots` as the width, as the predictor does now, so that no more tasks than slots run at once and the claim loop always finds a free slot eventually.

The CUDA build's `sideBySide` is a plain sequential loop, so its version of the helper can just call the body with slot 0 each time and ignore `slots`. On the pool side, I clamp a slot count of 0 to 1. In the predictor, `slots` could probably be 0 when `chunks` is 0, because the `std::min` includes `chunks`. The loop would then run no items anyway, but the helper should not depend on that. The early return when an earlier chunk has already failed stays inside the body, so a skipped chunk still claims a slot and gives it straight back. Today a skipped chunk returns before it claims a slot.

A test should run the helper with more items than slots. It should check that every slot it sees is below `slots` and that no two tasks hold the same slot at the same time, for example with a per-slot counter that must never exceed one. It should also check that a throwing body does not leave later tasks blocked. For prediction, outputs should match the in-order path, and when several chunks fail, the exception rethrown must still be the one from the lowest chunk.